Blob files in the archive's blob folder get lost or become wrong in several ways. A blob whose file is missing reads back silently as empty bytes. A failed save under another name still switches the archive to that path, so later saves there can remove the first file's blob files. Two archives loaded from one file destroy each other's blobs. A numbered backup loses the blob files it names. Reads of a missing blob file should fail with a reason, failed saves should change nothing, conflicting saves should be refused, and backups should keep their blob files.

Today the blob code assumes that one archive file, and one archive in memory, owns the blob files it names. Several paths break that assumption. When a blob's file is gone, `GetBlob` and the extract path give empty bytes as if the blob were empty. If the archive then saves, the file names that blob for good and nobody is told. Saving with `SaveArchiveAs`, `SaveToKzo` with a path (with or without backup), or `CopyToKzo` to another path adopts the new path even when the save fails. A later plain `SaveToKzo(false, false)` then writes there while naming the first file's blob files, and a change saved there removes one of them. A save that makes a numbered backup also removes the files of blobs it replaced or deleted, though the backup still names them.

The common cause is that a save decides which blob files become unreferenced without checking who else refers to them. That "who else" can be an older file on disk, a backup, or a second in-memory load. I see three separate fixes. First, the archive's state (path, user release, blob versions) moves only once a save has succeeded. Second, a save to a new file, backup included, gives that file blob files of its own, so nothing it writes shares a file with what another archive file names. Third, a save over a file checks that nobody else changed the file since this archive loaded or last saved it.

I could make reads of a missing file fall back to empty and let saves just skip removals, but then the data is silently wrong. So a missing blob file should read as none, plain or scrambled (a nonzero CryptCode). `GetLastError` should say "blob 1: its file … is missing". The extract helper in the tests will then give "(none)" for that case instead of "". `DeleteBlob` on such a blob still has to work, so a broken blob can be cleared.

For the conflict check, the save must be refused with a message containing "changed by another save". It must write and remove nothing, and it must keep the archive's own unsaved changes in memory. The check has to see through other spellings of the same path: a "." in it, a symlink to the file, and `CopyToKzo` onto the same file. Every save flavour should hit it: plain, plain with backup, plain with the other flag, by path with backup, save-as, and copy. Reloading clears the conflict. The other archive then refuses in turn, because its view is now stale. A path with no file at load works too: two loads, the first save creates the file, and the second is refused. If the file is deleted from outside, it names nothing, so the next save simply creates it again.

Edge cases for backups: the backup is `a.~1_1` next to the file. It must keep exactly the original blob bytes through deletes and replacements by the same archive and by a later load. After everything, the folder should hold only the archive, the backup and the backup's two blob files.

The tests should pin all of this down. For each failed save flavour I check that the path, release, blobs and folder listing are unchanged. A plain save should then reach the original, and a retried save should produce a file whose edits leave the original's blobs intact. For the two-load scenario I check the refusal message, that the folder and saved blobs stay the same, and that the in-memory change persists. For backups I check the saved bytes and the exact file count. How the save and load code tracks the file's identity still needs a look before I implement it.